Several labels on the city page ("规模", "军团", "都市方针", "目标都市") still have their text hardcoded in the page, while neighbouring labels already take their text from the field catalogue. The army page has the same problem with its coordinate, money, food, troop type, troop count, morale and experience labels. When the catalogue wording changes, these labels fall out of step with the rest of the UI. All of these labels should read their text from the catalogue entry of the field they describe, so there is a single source of wording.

Right now the city page builds most of its property labels through bound_.label(...), which looks up the catalogue. A handful are built with ui::NamedLabel and a QStringLiteral that carries the Chinese text inline. Those belong to size_, group_, gui_ and aim_, which are combo boxes or special widgets and so are not in the bound table. Their text is duplicated from the catalogue rather than drawn from it. The army page has the same pattern for its coordinate, money, food and basic-stat widgets.

I don't want to push these widgets into the BoundBoxes table just to get a label. That would mean they get built as number edits or plain line edits, and their construction is custom. A better route is a small helper in the field-binding module: FieldLabel(labelName, field). It calls NamedLabel with FieldLabelText(CatalogField(field)). That reuses the existing prefix-stripping, so a catalogue label like "私兵·兵种" still shows as "兵种", and the object names such as "Label81" and "Label74" stay the same. I'll declare it in the header next to FieldLabelText. The army page will need to include widgets/FieldBinding.h.

The catalogue keys I plan to use are CitySize, CityGroup, CityGui and CityAim on the city side, and the Army* names on the army side. Each one needs a look to confirm it exists in the catalogue. What CatalogField does with an unknown name is a separate open question. A test should check that each of these labels keeps its object name and gets its text from the catalogue. The catalogue text should match what was hardcoded before, so the visible labels don't change.